The encoder fuzz target spends most of its time on long inputs. Any input whose first byte is 0xF0 or above is also re-run repeated to about 210 KB. Mutations keep that first byte, so once such an input enters the corpus, its descendants inherit the long run and crowd out everything else. Many of those long runs test nothing: the encoder only grows its output buffer when data codes to more than itself. Long runs should be rare whatever the input's ancestry, and kept for data that actually makes the output grow.

Right now the first byte of a fuzz input selects three things: the file name from kNames, the kernel set through bit 3, and whether a long run happens. When data[0] is at least 0xF0 and the input is not empty, Check runs a second time on the input repeated and cut to 210 * 1024 plus (data[0] & 15) * 997 bytes. The output starts with room for the data plus 64 KB. A long input only exercises the growth path when its blocks code to more than the data. Repeated text or zeros compress well, so the expensive run on them checks nothing new.

The deeper trouble is that the trigger is a flag carried in the input. libFuzzer mutates bytes but usually leaves the first one alone, so the high nibble passes from parent to child. One such input in the corpus turns into a family of them, and each costs roughly as much as a few hundred short ones. So the one-in-sixteen rate becomes most of the fuzzer's time.

I want the decision to depend on something a mutation cannot carry forward. I'll take a fingerprint of the whole input and do the long run only when it is divisible by a rarity constant. Any change to any byte then picks a fresh, unrelated outcome, so about one mutation in that many gets the long run, wherever it came from. The cut length should come from the fingerprint's other bits, 210 * 1024 plus the quotient modulo 4096, so the long runs still vary in length. I'll also move the helpers for this (fingerprint, repetition, comparing a stream with bytes) into the shared fuzz support. The other fuzzers probably want the same policy.

To skip long runs that test nothing, Check will return the length of the coded file. I'll require coded - 4 > input.size(), meaning the coded blocks, not counting the 4-byte trailer, are longer than the data. This also handles the empty input the old `!input.empty()` guarded against: empty data codes to only the trailer, so the condition is false and the repetition helper never sees an empty pattern. The subtraction is on size_t. It is only sound if the reference encoding always carries that 4-byte trailer. That probably holds, but I'll confirm it in definition::Encode.

Comparing the results currently copies the stream into a fresh vector for each check, which is wasteful at 210 KB. A helper that checks whether the stream holds the expected bytes avoids the copy. The later block-shape checks can then read the expected bytes, which the check has just shown to be equal. The header comment should be rewritten to describe the fingerprint policy and say why a flag bit is not used. I'll also put the includes in order while I'm there.

To test this, I need inputs that code to more than themselves, such as bytes with no repeats, to reach the long run and pass both the encode check and the decode check at lengths above the starting capacity. Compressible inputs and empty input should never take the long path. The repetition helper should return exactly the requested length, built from whole copies of the input plus a prefix. The fingerprint should change when any single byte changes, so the long-run choice does not follow descendants.